The test that opens a window under the pseudo-translation and presses each row of keys holds its rows as a long C string array of one entry per line. Each row is then turned into Latin-1 text before use. This is bulky next to the rest of the trimmed-down test suite, and the key rows should simply be ordinary strings. Please make the rows compact and native strings. The same sequences must run in the same order, including the empty first row, with readable failure messages.

Right now the rows are a const char* array with thirteen entries: an empty one, then the arithmetic, [Date] and [Time] sequences, then "[Date] [Number]". Each entry goes through QLatin1String when handed to ClickKeys, and the raw char pointer serves as the QVERIFY2 message. I want a QStringList built from one QStringLiteral, joined with '|' and split on it. Adjacent literals inside the macro concatenate, so the text can still wrap across source lines. The leading '|' matters because splitting without skipping empty parts yields an empty first element. That keeps the "" row, which checks a freshly opened window with no keys pressed. None of the sequences contain '|', so the separator is unambiguous. I need to make sure no line break lands inside a token, so that "Add " and "01/00/03" still join correctly.

The loop variable becomes a const QString&, and ClickKeys takes it directly, which probably matches its parameter type; that still needs a check. QVERIFY2 wants a char*, so the message becomes qPrintable(keys). The rest of the loop body stays as it is: the window title comparison and the scan of WindowTexts line by line. The test should still pin the same thing. Every row runs, the title stays "Morvelin", and every displayed line passes the existing check under the pseudo locale.